Several source files no longer match the project's formatting style. Lines run past the column limit, some trailing comments are misaligned, and one test file has its includes in the wrong order. Reformat the code to the style so that a format check passes and later diffs stay limited to real changes.

In the settings reader, two lines are longer than the column limit the rest of the code follows. One is the digit check in readWindow, where two find_first_not_of tests are joined with "or". The other is the call to invalid in readSettings that reports an unknown key with the message about window. Other files have the same drift: a long ternary in diagnosticLine, long drawText and skippedText calls, misaligned trailing comments in the ProjectSettings struct, and a test file that includes the standard headers before its own header. This looks like the formatter's column limit and include grouping being skipped when those lines were written.

My plan is to apply the formatter itself, not to hand-wrap the lines, so that the results match what the format check expects. That means the condition splits at the "or" and the assignment breaks after the equals sign. Behaviour must stay exactly the same. The conditions, the comparisons against x and npos, and the message text all keep their current form. The existing settings tests should keep passing unchanged, and a format check on the touched files should then come back clean.